When a Query source's statement ends with an ORDER BY, the record count fails. The statement is wrapped in a derived table for counting, and SQL Server rejects an ORDER BY there (error 1033) unless something limits the rows. The count then fails and the run may convert nothing. Ordered queries should be counted correctly. Statements whose ORDER BY comes with TOP or OFFSET should still be counted with their limit applied.

Today GetCountSql wraps the user's SQL as "select count(1) from (<sql>\n) a". A trailing terminator or a line comment already leaves it countable, and the existing test covers those three forms with a count of 12. A final ORDER BY breaks it: SQL Server refuses ORDER BY inside a derived table unless TOP, OFFSET or similar limits the rows. The count statement fails and GetRecordCount probably falls back to -1, as the failing-count test elsewhere describes. The fix is to strip a trailing top-level ORDER BY before wrapping, but only when the statement has no TOP or OFFSET. With TOP 5 the ordering decides which rows count, so that statement has to stay whole and return 5. With OFFSET 10 ROWS the order is required, so it returns 2.

Finding "the final ORDER BY" has to be tokenizer-aware. The keyword can be split across a CR/LF and written in upper case. It can sit inside a bracketed identifier such as [order by], inside a string literal such as ' order by ', or inside a subquery. Only the last top-level occurrence counts, and a trailing semicolon goes with it. I'll extend the table-driven test with pairs of statement and expected count to cover each of these cases. I'll also pin the exact count SQL, so "select n from read_rows order by n;" becomes "select count(1) from (select n from read_rows\n) a".